The probing API has two path-based entry points, audio_file_compressed_kind and audio_probe_file. Each opens the file itself, so combining them opens it twice. The callers we care about (a first play, the test, the timing tool) can open the file once and probe that handle. The duplicate, costlier path should go, leaving a single probe on an open file.

Today audio_file_compressed_kind opens the path, reads the first bytes to learn the kind, and closes it. audio_probe_file then opens the same path again, overwrites file.kind with the kind it was passed, and calls audio_probe_opened. The usual call, audio_probe_file(path, audio_file_compressed_kind(path), ...), therefore pays for two opens. The kind it trusts is the caller's, not the one audio_file_open just found. audio_probe_opened already does the real work on a handle whose kind came from its first bytes. I'll delete both path functions, not merge them into one helper, so there is a single way to probe.

The header comment moves onto audio_probe_opened. It must still say the Ogg bytes are file->size long, the caller frees them, an MP3 leaves *bytes NULL, and the file stays open. The measuring tool now calls audio_file_open and then audio_probe_opened itself. It calls audio_file_close even when the open fails, which probably needs a check that closing an unopened file is harmless. The test gets a local probe_path helper. It should still pin that only a successful Ogg probe returns bytes, with size equal to the file's, and that without float32 only Ogg opens.